When the connection to the database server drops while the app is checking the active database's version, the database is reported as unusable even though simply checking again would succeed. Also, once a request finds the server unreachable, later requests keep getting the same dead, unopened database and never try the server again. A short drop should pass without the user seeing anything. A server that really cannot be reached should be reported once, and the next request should try again and open the database when the server is back.

At present, inventoryDatabase() only resets and reopens when inventoryOpen is true but the handle is closed. When the first open fails, a handle is left behind with inventoryOpen false, so every later call returns that dead handle and nothing tries the server again. On top of that, openDatabase runs checkAndUpgrade exactly once. A connection lost partway through the check, or a deadlock against another till's writes, therefore counts as a permanent "unusable" and produces a box.

My fix is to give openDatabase a retry flag per database, inventoryRetry and salesRetry, which it sets when the open does not succeed. inventoryDatabase() and salesDatabase() then reset the connection whenever that flag is up, not only when a previously open handle has closed. Inside openDatabase, I loop over checkAndUpgrade up to kCheckAttempts times with a short pause between attempts. The loop only continues when checkFailure is a lost connection or a deadlock. Any other failure, such as a wrong version, still breaks out at once, so wrongVersionIsRefused keeps its meaning. I am deliberately not retrying every failure: a real refusal should not add pauses or extra boxes. The success flag also needs db->open() to work, not just the check.

For the test, I point the manager at a SqlRelay port so I can control the connection. First I arm it to cut at the second statement: the database must open, the relay must report that it struck, and no boxes may appear. Then I reset and make the relay refuse connections. That request must fail with exactly the cannotConnect box. After I stop the refusal, the very next request must open the database and set inventoryOpen, and the responder must still have seen only that one box.